When a save or clipboard copy finishes before any progress tick has run, the progress bar never shows it as complete: the job just ends with no bar update. A finished job should show a full bar together with its completion message, so users can see the work got done.

Today PollSave and PollCopy report only the end of a successful job through OnJobEnded, with the completion text. Progress steps are pushed from the poll, so a job that starts and finishes between two ticks never gets a progress update. The display is left showing whatever it had before, or nothing at all. The existing test even pins this down by expecting no progress entries after the final Poll.

My fix is to send one last full progress report right before OnJobEnded, only on the success path. For a save, full means kSaveProgressSteps. For a copy, full means the row count, job.m_nEndRow - job.m_nFirstRow. Both reports carry the same done text. Failures stay as they are, so a failed job never shows a full bar. The test should now expect exactly one progress entry, lastPosition equal to kSaveProgressSteps, and the entry text starting with the save-success message.